The toolbar's Search field in a document window is present but always disabled, so typing into it does nothing. The Find menu commands (Find…, Find Next, Find Previous, Use Selection for Find) are shown grayed out as well. Users should be able to type in the field and see matches as they type, without a search starting on every keystroke. Return should jump to the next match. Clearing the field should clear the search. Find… should put the cursor in the field. A search started from the sidebar's search list should show its text in the field.

Today buildToolbar creates the "VMK.search" QLineEdit with setEnabled(false), and its comment says searching waits for the results list. Nothing is connected to the field. In the command layer, an unwiredCommands set forces the find commands to disabled. The editor already has search(), searchText(), nextHit() and previousHit(), and it has a scheduler. What is missing is the glue between the field, the editor and the menu.

I plan to debounce typing through the editor's scheduler rather than a QTimer. That keeps the delay under virtual time in tests, where the ManualScheduler can run due items. scheduleSearch cancels the previous WorkItem and schedules a new one. It captures a QPointer to the controller, so a window that closes before the delay does not crash. searchNow cancels anything pending, writes the text into the field under a QSignalBlocker, and searches at once. Both Use Selection for Find and Return need that path. Return is subtle: if a search is pending, or the field text differs from the editor's current searchText, Return should search now. Only when they already agree should it advance with nextHit.

I listen to textEdited rather than textChanged for typing, because programmatic updates must not reschedule. The clear button does not emit textEdited, though. So a separate textChanged handler catches the emptied text and clears the search, but only when the editor still holds a non-empty search. In the other direction, Editor::searchTextChanged (from the sidebar list) updates the field under a signal blocker. It skips the update while a typed search is still pending, so the field does not overwrite what the user is typing. beginFind focuses the field with ShortcutFocusReason and selects all. The header needs kSearchDelay, these methods, a pendingSearch() accessor for tests, and the m_pendingSearch member. Alongside this, performCommand gains branches for the find commands and the unwired set goes away.

A test should open a window on a text PDF and type into the field. It should check that no search runs until the delay passes. Then Return should move to the next hit, clearing should reset the search text, and Find… should focus the field. Results arrive through the event loop, so the test needs to wait for searching to end.